Looking up a clause, stanza, testcase, subtest, stride or handler by id or name behaves differently depending on the key. Text keys go through the list index, while any other value falls back to a hand-written linear scan that compares in its own way. I want one consistent lookup path for every key kind, so results agree and the duplicated scanning code goes away.

Right now `Stanza::get_clause` sends a text `tcid` through `indexes_.find` with `clause_id` as the key extractor. Any other value walks `clauses()` and compares `clause->id()->name()`. The same split is copied into get_stanza, find_handler, get_testcase, get_subtest, find_stride and the infrahandler getters. Because of that, the meaning of "match" depends on the key's kind. The scan also goes through accessors like `id()`, which probably may create the child when it is missing, whereas the index extractor only peeks. So I am dropping the fallback everywhere and always calling `indexes_.find`. Before relying on that, I still need to check that the index copes with non-text keys.

The extractors share a second duplication. `clause_id` and `BaseTrial::id_name_ref` both peek at an `id` field, check that it is an element, and read its `name` attribute. I am moving that into a static `Id::name_in`, which returns null when the field holds no element or the attribute is missing, and including initinfo.hpp here for it. Tests should cover lookups with non-text ids finding the same element as the text ones, clauses without an id being skipped, and a missing id not getting created by a lookup.